Loading a reactor configuration, and the NPZ weight archives, takes the path as a `const std::string&`. A caller holding only a view, including the Python entry points, must first copy the whole path into a new string, however long it is. The path should be read in place instead, without that copy, and loading should behave the same otherwise.

Today `load_reactor_config` takes `const std::string&` and hands it to `read_bounded`, which passes it on to `open_capped`. Both loaders of NPZ weights and `open_npz_archive` use the same signature. So a caller that has a `std::string_view`, such as the Python entries, has to build a `std::string` first. A very long path gets copied in full before anything can answer ENAMETOOLONG. I am switching `read_bounded` and `load_reactor_config` in this file to `std::string_view`. `open_capped` has to accept a view too. Its header says a name of PATH_MAX bytes or more is refused with ENAMETOOLONG without copying it. I still need to check how it makes the NUL-terminated string the system call needs.

The declaration in the header and every caller up the chain have to move together, or some caller will still build a temporary string. Error texts that echo the path should quote it up to `kQuotedPathBytes`, so an error message does not carry an unbounded name. A test should check several things. Loading a normal config from a `std::string_view` with no terminating NUL must work. An overlong path must fail with ENAMETOOLONG, and its message must be bounded. A pipe read must still honour `stop`.